The program's entry file does two jobs at once. It starts the process, and it also holds all the command-line parsing: reading `--cli`, `--snapshot`, `--target`, `--model`, `--loop` and `--no-pictures`. The parsing tests are named after the entry point even though they only test argument handling. That parsing belongs with the rest of the command-line code, so the entry point only starts the process.

Separately, when a system call fails, its reason is always printed in English, while the program's own messages are in Russian. Those reasons should appear in the user's language where the system has a translation. Printed decimal numbers must keep their point.

Right now the entry file defines `value`, `options` and `mode`, plus two local helpers: `contains` and `targetFromCommandLine`. The last one maps "1080p", "x2" and "x4" and falls back to `Target::uhd4k`. `main` only uses `mode` and passes `arguments` on. I'll move the whole set into its own header and source under the command-line folder. `contains` and `targetFromCommandLine` stay internal there. The entry file then only needs to include the new header and call `mode(arguments)` as before. I'm moving the code, not rewriting it, so `value` still returns the argument after the first occurrence, or nothing if the flag is last. `mode` still prefers `--cli` over `--snapshot`, and a snapshot still collects the arguments that follow its file. Unknown `--model` text still falls back to `ModelChoice::automatic`. The existing tests switch to including the new header and are renamed from Entry to Arguments. Their expectations don't change, and that is the check that behaviour survived the move. The build lists still need a look so the new source is compiled and linked into both the app and the tests.

For the error text, I call `setlocale` in `main` for `LC_MESSAGES` only, right after ignoring `SIGPIPE`. I deliberately don't set `LC_ALL`. That would also switch `LC_NUMERIC`, and in a Russian locale `printf` would print decimals with a comma, which would break any output that prints decimal numbers. `LC_MESSAGES` affects the text that `strerror`-style calls return, and probably nothing else we print. The call comes before any work, so every later failure message is covered.

Because the locale comes from the environment, a test can't easily pin the translated text. What matters is that decimals stay unchanged. Setting only the message category guarantees that by construction, and I'll explain this in a comment next to the call.